On screen, the KO sheet with a double repechage for 128 draws the fight for place 5 on top of the notes under the repechage's lower boxes when the fight for place 3 is also shown. Both blocks must appear on screen, fully readable and unobscured, including when both placement fights are active.

In KODoppelteTrostrunde128, once the repechage final for place 3 is drawn, SLP.ybeg moves down by SLP.Y(200) before the block for place 5. On screen it gets an extra SLP.Y(400), but only when place 5 is shown and place 3 is not. That exception exists because pushing it 400 further after the place-3 fight would take it out of the picture. With both fights on, the place-5 block gets no extra room. It then overlaps the notes under the repechage's lower boxes. Printed pages keep only the Y(200) step.

I give the screen case a smaller extra step when platz3 is true: Y(100) in place of Y(400). That clears the notes and still keeps the block inside the picture. The check for bildschirm && platz5 loses its !platz3 term. The layout test should also run each elimination class that lacks either fight again with both bKampfumPLatz3 and bKampfumPLatz5 forced on, since that combination was not exercised. It should confirm that no text is hidden, cut or overwritten on screen or on any page.